Several places format bytes as upper-case hex separately: the frame trace text, the device checksum label and the image checksum label. Each has its own table or snprintf helper. Hex formatting should come from one shared place, so all of them stay consistent and each call site has less to maintain.

Right now traceText keeps its own static "0123456789ABCDEF" table. It emits two digits per byte from the high and low nibbles, except where it prints "**" for the masked entry-code range of a program-init frame. The updater and the tool each carry a private hex4 that builds four digits with snprintf. These are three copies of the same idea, and they can drift in case or width. I'm moving all of them onto the shared helpers in image/HexText.h. In traceText I only replace the nibble lookup with the shared per-byte conversion and leave the masking condition and the reserve call as they are.

The shared helper must give exactly two upper-case digits, zero-padded, so a byte like 0x0A still comes out as "0A". A test should check traceText on a plain frame and on a program-init frame. The hex text must match the old output byte for byte, and the "**" masking must be unchanged. Short frames must not be masked.